The report engine works out what kind each object is (band, data band, header, footer, page, memo and so on) by calling dynamic_cast. It does this inside loops that touch every band and every printed object. Each such cast walks the class tree and compares type names at every level, so preparing a large report pays for this over and over. The engine should answer these kind questions more cheaply. Every answer must stay exactly the same as today, for every component class the library registers, dot-matrix ones included.

In this file the engine asks an object's kind with dynamic_cast in many places. The local is<T> helper uses it, and so do dataSetOf, reportPages and runDialogs. PreparePage, AddNewPage, FinishPage and NewColumn use it on the results of page->FindBand to find the title, headers, footers, overlay and summary. PrepareBands uses it to sort bands and to pair group headers, headers and footers. resetSuppressRepeated uses it for memos, and RunDataBands uses it for data bands. The band-output code in the other engine file does the same thing per object in DoShowBand and PrepareBand. Those are the hot paths. A dynamic_cast there compares type names level by level up the hierarchy, which is too slow for loops that run over every printed object.

Every component already carries a class table, reached through classInfo(). Each table's parent is its class's base, and inheritsFrom walks those parents. So a kind test becomes a few pointer steps: check that the object inheritsFrom T::staticClassInfo(), then static_cast it. I'll put this in a template, ObjectAs<T>, declared next to TfrxComponent. It returns null for a null object, and it has a const overload so callers like is<T> and dataSetOf, which hold const pointers, keep working. The other obvious option is to compare className() strings, as isCrossView used to do. That only gives an exact-class match, not an "is a kind of" answer, and it would still compare strings. Reading the table is the right tool.

The table approach carries one risk. A class that never declares its own table inherits its base's classInfo. Then ObjectAs<T> would quietly ask about the base instead, and say yes to every sibling. I'll add a static_assert that &T::classInfo is a member of T itself, not an inherited one, so such a T fails to compile. That assert only covers the T we ask about. It cannot catch a concrete derived class without a table, such as a memo subclass, which would then report only its base's kind. That case needs a runtime check.

The FindBand results are already looked up by class info, so casting them to TfrxBand or to the exact band class is a direct swap. The `if (auto *x = ...; x && ...)` forms and the ternary in PrepareBands keep their meaning, because ObjectAs returns null exactly where dynamic_cast did, as long as the tables are right. Every call site here goes through TfrxComponent pointers or their subclasses, so the overloads fit. The sibling engine file and the dot-matrix memo check need the same conversion so that nothing is left half done.

The test needs to pin down that the two ways agree for everything. I'll register the dot-matrix classes, then walk every registered class that can be created and inherits from TfrxComponent. For each one I create an instance and check, for every kind the engine asks about, that ObjectAs<T> and dynamic_cast give the same yes or no. That list covers the report component, view, stretcheable, custom memo, subreport, DMP memo, and the band and page types the engine asks about. To keep the loop from passing over an empty or partial registry, I'll also require that a few known concrete classes were actually seen: TfrxMemoView, TfrxDMPMemoView, TfrxSubreport, TfrxMasterData and the test memo.

One edge case is worth a note. ObjectAs trusts that inheritsFrom matching means the static_cast is valid. That holds only if each class's table parent truly matches its C++ base, and the test checks exactly that for the registered classes. Objects built from classes that are not registered would not be covered. That probably doesn't arise in the engine, but it still needs a look.